The Haldor 8 plug-in test only checks that enough non-black pixels land in the background area. A wrong or half-drawn keyboard picture would still pass. The test should check that the window really shows the Haldor 8 keyboard picture, the same way the other screenshot tests check their windows.

Today AHaldor8PluggedInLooksLikeAHaldor8 checks the bounds of HALDOR_KeyboardLine and HALDOR_PadLine with EXPECT_EQ. It then snapshots the window and expects more than 1000 pixels in px49BackgroundImage's bounds to differ from black. That count only shows that something is drawn. It says nothing about whether the right device picture is there, so the name of the test promises more than the test checks. The main-window and Lumo screenshot tests are moving to a shared set of window-shot checks in support/WindowShotChecks.h. I'll use the same helper here rather than write a picture comparison of my own.

I include that header and replace the pixel count with expectWindowShot. I pass the window, the snapshot, the picture name "haldor8_keyboard", false for Chinese because this test runs in English, and a description, "a Haldor 8 plugged in". The bounds checks stay as they are. I still need to confirm that "haldor8_keyboard" is the name the helper expects for this picture.